The "MergeCounted" entry in the worker-request round-trip test cases sits on one overlong line, unlike its neighbours. It should be wrapped to match the project's formatting so the formatter check passes and the table stays readable. Test behaviour must not change.

In request_cases, each RoundTrip entry pairs a name, a WorkerRequest value and an expected encoded size. The "MergeCounted" case crams the name, a nested MergeCounted initializer and the 93 byte size onto a single line that is much longer than the surrounding entries. It probably exceeds the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic.

I'll split the entry across three lines: the name, then the MergeCounted initializer, then the size, with the continuation indented to line up inside the braces. I could shorten the initializer with a local constant, but that would change the test's structure for no gain, so I'll just wrap it. The values, including the shifted-key expression and the expected 93, stay exactly the same. The comment above it already documents the size breakdown and stays as is. No other entries need touching. The test should keep passing unchanged.